The GTK dialog code releases GLib and GObject resources by hand: every filename from the file chooser, every folder from g_path_get_dirname, every UTF-8 fixed-up title and text, and the settings schema and settings object each have a matching g_free, g_object_unref or g_settings_schema_unref written out. Each early return has to remember all of them, and the answer object handed to the response signal is created with a bare new at two call sites. The behaviour should stay exactly as it is, but ownership should be automatic, so a future early return or edit cannot leak or double-free.

Today the file dialog code pairs every GLib allocation with a hand-written free. OnFileDialogResponse takes the filename, derives its folder, copies both into std::string, then frees the folder and the name in turn. CanAnswerAtOnce does the same, but it has to compute the answer into a local `can` first so the frees can run before the return. ShowLocationEntry nests a GSettings object inside a schema lookup, and it unrefs each one on its own path. ChooseFileToOpen and ShowMessageBox each call g_utf8_make_valid, pass the result to GTK, and then g_free it. Nothing here is visibly wrong now. It is fragile, though, and the same pattern repeats across the other GTK files.

These files are moving onto a shared header, glib_owner.h, which provides owning wrappers: GlibString for g_malloc'd strings, ObjectRef<T> for GObject references, SettingsSchemaRef, a ValidUtf8 helper that returns an owned valid string, and ConnectOwning for handing an owned value to a signal connection. In this file I switch each manual pair to the matching wrapper. The freeing then happens at scope exit. Because of that, CanAnswerAtOnce can return the expression directly, and ShowLocationEntry can collapse its two checks into a single early return.

ValidUtf8(title).get() passed straight into gtk_file_chooser_dialog_new, gtk_message_dialog_new or gtk_window_set_title creates a temporary that lives until the end of the full expression. That is long enough, because GTK copies the title and formats the "%s" text during the call. The old code treated a null title or text as an empty string. I am assuming ValidUtf8 keeps that behaviour, since other files already call it with possibly-null settings.title. That assumption still needs a look in the header.

For the dialog answer I change ConnectAnswer to take the path pointer and the TaskDone callback itself. It builds the DialogAnswer with std::make_unique and passes it to ConnectOwning. This removes the raw new at both call sites and the hand-written destroy-notify lambda. The answer is still freed when the handler's connection goes away, after the dialog is destroyed. I keep the comment on that lifetime and only reword it, because the parameter is no longer named `answer`. OnFileDialogResponse and OnMessageResponse keep receiving a DialogAnswer* as their data. I should confirm that ConnectOwning releases the unique_ptr into the closure data and deletes it through the right type.

A few edge cases. The if-with-initializer form on GlibString in OnFileDialogResponse relies on the wrapper's boolean conversion, so it still skips a location that is not a local file. CanAnswerAtOnce compares a GlibString against nullptr, which also relies on the wrapper. In ShowLocationEntry, a null source still yields a null schema, and that schema is compared to nullptr before has_key runs, so nothing dereferences null. The order of freeing does not change: destructors run in reverse, so the folder is still freed before the name. That order does not matter.

Behaviour should be identical, so tests mostly guard against regressions. Choosing a file should still fill the path and remember last_folder. Typing a non-folder name in an existing folder should still allow the immediate answer. Message boxes should still resolve the waiting caller exactly once. Running the dialogs under a leak checker, with no leaks and no double frees, would pin down the point of the change.